Closing a window by kind is done by hand in many places, and each place does it differently. Some remove the window and some request a close. Some clear only the slot and some also tell the kind it closed. The send-mail path in say_or_mail should close the message-entry window the same consistent way as everywhere else.

At present, say_or_mail's mail branch sends the mail and then closes the entry window by hand. It calls window_request_close on window_slots.message_target, copies the target into message_target_last, sets message_target to -1 and sets the MessageEntry slot to -1. It never notifies the kind that it closed. The same pattern is spread across the map windows, the scene entry, the system menu, the stall browser and close-topmost/close-all, each written slightly differently. That is why closing by kind should go through one call with a reason.

I will have say_or_mail call window_close_kind(WindowKind::MessageEntry, WindowCloseBy::Own) after it records message_target_last. It then includes window_contract.h in place of window_manager.h and window_slots.h.

I am not sure that the shared close clears message_target or closes the window it names. The old code closed message_target, not the MessageEntry slot, so I need to check whether the MessageEntry close hook resets message_target. A test should send mail and then check four things: the entry slot is -1, message_target is cleared, message_target_last keeps the friend's window, and the entry window really goes away.